Package downloads have several rough edges. Two downloads of the same package can write the same file at once and corrupt it. The proxy credentials show up on curl's command line. An address that is not plain http or https is handed to curl anyway. A definition fetch that fails leaves an empty config file that looks like a real one. Curl failures 23 and 35 give no hint of their cause. Each finished download also waits an extra second for no reason.

The wanted behaviour: one writer per package file, with a second download waiting for it and still obeying pause, cancel and exit. Credentials stay off the command line. Only web addresses are fetched. An empty definition is dropped and logged. Those two curl exits get clear log messages.

Today `DownloadPackageWithId` records the start time, compares the stored MD5 with the product's, and may delete a stale package file before calling `DownloadPackage`. Nothing stops a second downloader of the same product from doing the same thing at the same moment. It could delete or append to a file that another curl is still writing. Once the download finishes, the code posts `ID_DOWNLOAD_COMPLETED` and then sleeps for `kWaitAfterCompletedMs`. Nothing I can find relies on that pause, and it holds the thread for a second, so I will remove it along with the constant.

For the overlap, I will take a lock file beside the package, named the file path plus ".lock", through `platform::FileLock`. I take it before the MD5 check and any deletion. A waiting download must not touch the file at all, and a second curl command line alone would not prevent that. The lock polls every `kLockPollMs` rather than blocking. A blocking wait could never notice `m_command`, and a user who pauses, cancels or exits must not be stuck behind another download. On a command, the helper reports `stopped`. The caller then copies the command into `m_status` and posts completion, as the other early exits do. When the lock is held elsewhere, `IsBusy` should tell "held elsewhere" apart from "cannot be made". That is probably the meaning, but I still need to check it in `FileLock`. If no lock can be made, I log an error and download anyway, so a missing lock never leaves users worse off than before. I log "waiting" only once per wait, so the log is not flooded every 200 ms. The lock lives in a `unique_ptr` whose scope covers the download, so it is released however the block ends.

For the URL, `DownloadPackage` currently checks for a leading "-" by hand and then quotes the URL. `AppendCurlUrl` in the curl helpers now does that check and also accepts only http and https addresses. It adds protocol options that hold redirects to the web as well. I will call it instead of repeating part of it here. On refusal, I log the product's short name, because the helper's own message shows only the address.

The command line is still logged masked. The command that actually runs goes through `PrivateCurlCommand`, which moves the proxy credentials into a private file. That object has to outlive every resume in the loop, because each `CreateWinProcess` uses `run.Command()`. So I build it once, before the loop. If it cannot be prepared, I set `kDownloadStatusCurlNotStarted`, the same status as a refused command line.

I will add two diagnostic lines after the loop. Exit 23 means curl could not write the file, usually a full disk or a file it cannot write. Exit 35 is a failed TLS handshake. The existing deletion on 18, 33 and 36 stays as it is. In `FetchPackageDefinition`, a curl that fails before the first byte leaves a zero-size file. I delete that file and log the address, so later steps see no definition rather than an empty one.

The test should hold a `FileLock` on the package file's ".lock" itself and start a download. It should then wait for the "Another download writes" line and check that the partial file is unchanged. After that it should check both outcomes: a command ends the wait, and releasing the lock lets the download run. A fake curl that records its arguments can also show that the protocol options are present and that no proxy password appears among the arguments.